Computations run noticeably slower than they should. Qt's start-up leaves the AVX registers' upper halves dirty. Threads started from the window's thread inherit that state, so the older SSE code in the worker pool and in background tasks pays a transition penalty. Computation threads should run at full speed.

Today the worker pool's Run bumps the generation, wakes the workers, runs lead and then does its own share through work(0). Each worker thread loops over nextChunk_ and calls the task. The single-thread path of RunOnWorkers just runs lead and the chunks inline. None of these paths touches the vector register state. Qt's start-up leaves the AVX upper halves in use, and every thread started afterwards probably inherits that. The SSE code in our computations then takes the dirty-upper penalty on each use. Clearing it once in main after QApplication helps, but only for threads started after that point. It does not fix the caller's own thread if the state gets dirtied again.

So I clear the upper vector state wherever computation begins. That means at the start of work() for the pool threads, on the calling thread before lead in Run, and before lead in the inline single-thread path. The background task's worker thread needs it too. The call should be cheap enough to run on every Run. This depends on a small vector_state header that provides ClearUpperVectorState. A timing test is fragile, so it is probably enough to check that chunk results and lead ordering stay unchanged.